Typing digits into a grid date/time picker can be unreliable. Moving to the next field after a completed part, and the character that starts an edit, arrive as posted events. Later keystrokes can overtake them, so digits can land in the wrong field. Field advance should happen in step with the keys that cause it.

Today PostShiftFocus posts a custom shiftFocusMessage event, and PostNextField posts a synthetic Key_Right press. Both take effect only when the event loop next runs. If the user types quickly, or a test feeds keys back to back, the next digit can be handled before the field moves. It then goes into the part that was just filled. My fix is to stop posting. PostNextField sends the Right key synchronously. PostShiftFocus, when called during a key press, only sets a flag. I override keyPressEvent to count nesting in m_inKey. When the outermost press unwinds and the flag is set (m_shiftAfterKey), it runs ShiftFocus. Running ShiftFocus inline would re-enter the base class's key handling while it is still working on the digit. Deferring to the end of the press avoids that and keeps the order. Outside a key press the posted event path stays as it is.

TGridDatePicker gets the same treatment, with its shift logic moved into ShiftAfterDigit. The grid's start-edit character moves from posted events to m_startCharTarget. Where that target's key is actually delivered still needs a look. Tests should type a run of digits with no event-loop pumping and check that each lands in the right field.